The White House boss's death handling and the "show one damage layer" helper live inside the White House boss code, yet other city bosses need exactly the same behaviour. The crab boss keeps its own copy of the damage-layer loop. Every boss that wants to play its death animation, blow up the missiles in flight, and stop colliding on death has to repeat the same code. I want this shared death and damage-layer behaviour available to all city bosses from the common city-boss code, with the White House and crab bosses behaving exactly as they do now.

In WhiteHouse::Die, the boss plays "death" once, sets its anim speed to 1.0, and does the same for each entry in mParts. It then copies mBoard->mObjects, because a hit may take a missile off the list. Every live Missile on that copy gets a TakeHit from mBoard->mPlayer with a 10000 killing hit. After the queueing and the head bookkeeping, the boss clears collidable and damage flags on itself and every child. ShowAnimDamageLayer is declared in the White House header, and CrabBoss::ShowDamageLayers duplicates its body inline. None of this is specific to the White House, so it belongs in the shared city-boss helpers next to ThrowAnimChunks.

I'll add two free functions to that shared file and move ShowAnimDamageLayer there too. One function plays death on the boss and its parts and then kills missiles. The other stops collisions on the boss and its children. The shared header then needs a forward declaration of AnimLib::Anim, and the missile include moves with the missile loop. Taking GameObject& plus the parts vector, not WhiteHouse, keeps the helpers usable by other bosses. Keeping two helpers instead of one big "die" routine keeps Die's order the same: QueueExplosions, the state change and the head flag still run between playing death and stopping collisions. The helper returns early without a board, after the animations, which matches the old `if (mBoard)` guard. It reads the anim through GetAnim() instead of mAnim, which should be equivalent, but I'll check it. The crab boss then just calls ShowAnimDamageLayer(anim, GetDamageLevel()).

A test should pin down that killing the White House still ends every live missile, with the kill credited to the player. It should show a missile removed mid-loop doesn't break iteration, and that the boss and its children are non-collidable afterwards. For damage layers, levels above 2 should show damage2, and a negative level should hide all three layers.